In the About window, the title "About" and the "Version:" label are fixed English strings. Every other text in the window comes from the language table. When a user switches to Traditional Chinese or another language, these two stay in English while the rest of the window is translated. Both should follow the chosen language, and the program name and version should still appear after the version label.

Today the Form16 constructor sets the caption to the literal "About". onLoad then fills Label1 with VersionText, a fixed "Version: Korva 707" string followed by two CRLFs. applyTexts already pulls the OK caption from language::OKStr and the documents caption from language::LangText and runs again whenever the language changes. So the fix is to move both texts into applyTexts and take them from table rows 270 and 288. I'll keep those row numbers as named constants next to the layout constants. The header should then hold only the program name and version, "Korva 707", as ProgramVersion. Label1 is built from the translated label, a separator, the version, and the two trailing line breaks.

The edge case is the separator. Latin labels end in ":" and need a space before the name. A Chinese label probably ends in the full-width colon U+FF1A, which already carries its own spacing, so a space would look wrong there. I'll add the space only when the label does not end with that character. The About test should expect caption "R270" and Label1 "R288 Korva 707" followed by the two line breaks. The screenshot test should render the About window in each of the three languages.